On the chart screens, text and pictures do not always show properly. Job captions can come out cut, or sit right against their label's border, both in the pool and once dropped into place. "ERREUR de SERVICE" can wrap when it should stay on one line, while the second error label should read on two lines with nothing lost. The stop sign or door drawing can overrun the chart panel or come down onto its foot. The screens need to show everything whole and clear on every chart, and a test should hold that in place.

The chart test file already loads each chart through Partie, using the rows from chartsAsLoaded_data. It checks captions, families, the pool, boxes and order, and it completes charts with various error counts. Nothing in it asks whether the text actually fits. A caption can be clipped, or drawn one pixel from the label's box frame, and every test still passes. I want one data-driven test, everythingInSight, that runs on every chart as loaded.

To do this I need the shared helpers cutTexts and textsAgainstBorders from cuttexts.h, which the other screens' tests also include now. I also need the picture() function from pictures.h, so I can render Dessin1 at its current size. I check the texts twice: once in the pool, and again after p.completer(0) has placed every job. I confirm NbPlaces equals NbMetiers first, so the second check really covers the placed labels. I use a 3-pixel margin, which matches the side padding TextLabel gains elsewhere.

For the error labels I set EtiErreur to "ERREUR de SERVICE" myself, because its text may only be set at the end of a game. Then I check shownLines is exactly that one line. For EtiErr2 I check two shown lines whose join with a space gives back its text. That catches wrapping that drops or changes words.

For the drawing, checking the widget geometry alone is not enough. The widget can sit inside ChartPanel while the drawn figure reaches its bottom. So I scan the rendered image for the lowest row with any non-zero alpha. I assert that this row exists, and that Dessin1's geometry sits inside the panel rect. I then require that Dessin1's y plus that row stays at least 4 pixels above the panel's height. The failure message gives both numbers so a failing chart is easy to fix. The fixes themselves are in the layouts and labels, which still need a look per chart.